When two users save budget or target heads at the same moment, the server can end one user's transaction as the loser of a deadlock or serialization conflict. Today that save fails outright, and the user gets an error for something that would succeed if tried again. A cut save should quietly be run again as a whole. Only if it keeps conflicting should the user see one plain message, and no error report.

Today HeadSave::save calls write(*kind) once and returns whatever it gives unless that is Saved. A conflict reported by the server surfaces as an AppError from somewhere inside that write. insertMaster already catches AppError: it rolls back the whole transaction and, unless the connection is lost or the retry count has reached MaxIdRetries, checks HeadIds::taken to retry with a fresh id. A conflict there would fall into that id-taken check, which is the wrong question. The transaction is already gone, and the fix is to run the whole write again, not to pick a new id. So I give the error a name in the catch and rethrow it at once when its cause is AppError::Cause::Conflict. The save then wraps write in ConflictRetry::run on the session's connection, which runs it again whole.

When the runs are used up, save stops with ConflictRetry::usedUpDescription() and returns Stopped. That gives the user one message and keeps the later steps, such as disabling cmdOK, from running. The same wrapping belongs in HeadImport and frmMaster's delete. A test should show that a few conflicts end in a normal save with no leftover rows, audit record included. It should also show that a conflict on every run leaves the data as it was, with one message and an empty error log. A real deadlock should be checked too.